The log window can export entries only through its own export and template formats, so a user who keeps the log here cannot move contacts into other logging programs. They want the whole log, or just the selected entries, saved as ADIF or CSV, with a message saying how many entries went out.

Today the log list's File menu offers Export (all or selected), Print and Print report. Each of these sends a bus command, and the export goes through a template. No path produces a format other loggers read. The interchange encoders (AdifExport, CsvExport, WriteInterchangeFile) come from the interchange header. I add four actions in a submenu, plus one method taking the format and an all-or-selected flag, instead of four near-identical handlers. For "all", the method reads the log file with ReadLogFile. For "selected", it takes selectedLines() and runs ConvertOlderLine on each, since those lines are not read through the log file and probably still need converting. An empty selection brings up an information box and stops there. A read error shows the error text, and a cancelled save dialog does nothing.

The export gets its own help context, 638, which means the help page needs a matching anchor, and the help-coverage test checks for it. A window test selects one entry and exports it as ADIF, expecting one EOR and the call. It then exports every entry as CSV and counts the line breaks, including the two embedded in one entry's notes, and checks that both count messages read "N entries written to FILE." I also add a benchmark for the 100,000-entry log.